The window-session test probes for xdotool before it drives the window. That probe runs without the virtual display in its environment, so it depends on whatever the host or CI has set. The probe should run against the test's own virtual display, the same as the real session does, so the skip decision is consistent.

Right now ClickPastTheSplashThenQuitWithYes checks for xdotool by running "xdotool version" with only StdoutTo("/dev/null"). It sets no DISPLAY. Everything later in the test sets DISPLAY to display.Name() through options.setEnv. So the probe is the one child that sees the inherited environment rather than the virtual display. If the host has no DISPLAY, or has one that behaves differently, the probe could report failure or success for reasons that have nothing to do with whether xdotool is installed. The real interaction would then run under different conditions from the check.

I'll build the quiet SpawnOptions as a local, set its setEnv to the same DISPLAY pair, and pass it to RunChild. The skip-on-nonzero check stays as it is. I keep the /dev/null redirect so the version text doesn't clutter the output. The Pointer helper and any other RunChild calls that run without DISPLAY probably need the same look.